Every QMenuBar that gets built asks the style for the icon of its overflow (extension) button. Producing that icon decodes images, and this happens even though few windows are ever narrow enough for their menus to overflow. That is wasted work and memory each time a window is built. The icon should only be made when the button is actually drawn or measured, and it should still look exactly like the desktop style's icon when it appears. All other standard icons should behave as they do today.

SharedPaletteStyle is a QProxyStyle. It already makes sure widgets draw with one long-lived palette per set of colours, so that a rebuilt window finds the cached images of the first one. It does not override standardIcon, so when a menu bar asks for SP_ToolBarHorizontalExtensionButton during construction, the base style builds the real icon at once and the pictures get decoded. The caller needs a QIcon back immediately, so the only way to defer the work is to hand back a QIcon whose engine produces the real icon later.

I'll write a small QIconEngine that holds a std::function<QIcon()>. On the first call to paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull, it runs the function once, clears it with std::exchange, and forwards to the icon it made. clone copies the engine. If the icon has not been made yet, the copy carries its own copy of the function and may make the icon again, which is acceptable. In standardIcon I defer only the horizontal and vertical toolbar extension icons and let everything else go through QProxyStyle unchanged. The lambda captures baseStyle() and the enum and calls the desktop style without the option or widget. The icon does not depend on either, and this avoids capturing pointers that might not outlive the icon. Capturing baseStyle() also skips any proxy-level overrides and goes straight to the desktop look. That is probably fine, but I'll confirm the base style outlives the icons it hands out.

The header needs the override declared and a note in the class comment. A test should install a noting base style that counts extension-icon requests. It should then check that building a QMenuBar makes none, that taking a pixmap of the overflow QToolButton's icon makes exactly one, and that the image is non-null and equal to the desktop style's icon at 16×16.